The tests for key repeat are spread over two small PlayKeys cases that each set up their own keys and timing. Together they describe one story: what ends the repeat of a held arrow. They should read as a single test with a comment saying what ends the repeat and what keeps it, matching the tidier grouping being done across the test suite.

Right now one PlayKeys test presses LEFT at time 0 and PAUSE at 10. It checks that PAUSE returns 19, that nextRepeat is empty and that repeatDue(1000) is 0. A second test builds a fresh PlayKeys and presses RIGHT at 0. It then releases LEFT, a key it never pressed, and expects repeatDue(250) to give 39. After releaseAll it expects repeatDue(400) to give 0. I'll fold both into one test, WhatEndsTheRepeat, that keeps a single PlayKeys and RepeatTiming, with a short comment listing the three rules. That fits how the nearby test files are being merged into table cases and shared helpers.

The catch is time. After the pause part, the clock has already reached 1000, so the RIGHT press can't sit at 0 any more. I'll move it to 2000 and shift the checks by the same offset, to 2250 and 2400, so the gaps stay 250 and 400 as before. In the merged test, releasing LEFT now means a key that really was pressed earlier, even though the pause already ended its repeat. I like that better, because it shows that releasing a key other than the repeating one leaves RIGHT's repeat alone.